When a message is sent to a user connection on a Samba-backed server, the status bar only says it could not be sent. That reads like a transient error. The status should say plainly that messaging is not supported by a Samba server, both for a single send and for a send to the selected users.

Today mnuPopupSend_Click calls SendBroadcast and passes only its boolean to messageSentText. mnuPopupSendSel_Click counts the successes and hands that count to messagesSentText. The NWCCODE from NWSendBroadcastMessage is thrown away inside SendBroadcast. So a kNotSupported from the Samba backend looks the same as any other failure. I'll give SendBroadcast an optional NWCCODE out-parameter that defaults to nullptr, so other callers stay untouched. The popup handlers will read the code from it. I prefer this to returning the code, because the bool still folds in the per-connection delivery result, which the code alone doesn't carry.

For a single send, the code goes into messageSentText, and only a failed send with kNotSupported gets the special wording. For a multi-send, I OR a notSupported flag across all targets, and messagesSentText appends the explanation to the count. I reset code to kSuccessful before each call so nothing carries over from the last target. A test should pin down both texts, and check that a success or another failure still reads as before.